The routine that walks every page of every page switcher in a window has three near-identical loops: one for stacked widgets, one for tab panels and one for page panels. Each saves the current index, visits every other page, inspects the window with a label made from the switcher's name and the page number, and restores the index. The copies are hard to keep in step. Page panels already differ: they are walked even when hidden, and the code never says whether that is intended. I want one shared walk with the same visible behaviour, and the hidden-switcher difference stated openly.

Today `inspectPages` inspects the window once under the label "open". It then runs three loops over `findChildren` for `QStackedWidget`, `quintora::TabPanel` and `quintora::PagePanel`. All three store `currentIndex()`, step through `count()` while skipping the starting page, call `setCurrentIndex(i)` and `inspector.inspect` with the label "objectName-i", and finally restore the saved index. The one real difference is that the first two loops skip any switcher where `isVisibleTo(window)` is false, and the page-panel loop does not. A later fix to one copy could easily miss the others, or someone could "fix" that skip without seeing it.

These classes probably share no common base that offers `currentIndex`, `count` and `setCurrentIndex`, so one loop over a base pointer is probably not an option. Instead I'll write a function template on the switcher type that uses the members the loops already call. It takes a `bool evenHidden` so the current visibility rule is kept exactly: false for stacks and tab panels, true for page panels. The order stays stacks, then tab panels, then page panels, so the sequence and labels of inspections do not change. A comment on the template records the hidden-switcher rule so it reads as a choice.

The edge cases keep their current handling. A switcher with a single page gets no extra inspections. Restoring `was` still happens even when `count()` is zero. Nothing else in the file should need to change, apart from checking that the template sits where both `Inspector` and the panel headers are visible. A test should pin down the labels produced for each switcher kind. It should also check that a hidden tab panel or stacked widget is skipped while a hidden page panel is still walked, and that each switcher ends back on its starting page.